Every packet a provider or a decoded stream hands to a dataset arrives as rows of per-cell variant values. The dataset's storage is column-typed, so each value is built once and then converted again. For large result sets this doubles the work and the memory use. I want a dataset to take packets whose rows already come decoded into typed columns, from the provider fetch, from loading a packet, and from further blocks appended to an open dataset. Results must be the same either way, and single-field lookups should stop reading values one row at a time.

Right now `fetchFromProvider` calls `getRecords` and hands `packet.rows` to `RowSet::load`. Both `loadFromPacket` overloads do the same, one by copying the rows and one by moving them. The dataset only takes the packet's rows of variant cells. The decoders can now fill a `ColumnRows` directly when asked for the `RowForm::Columns` form, and the packet holds that in `packet.columns` as a shared pointer. The dataset needs to accept that form without first turning it back into variants whenever it can avoid it.

I'll put a small local helper, `loadRows`, in an anonymous namespace. If the packet has no columns it loads the rows as before. If it has columns and the pointer has `use_count() == 1`, the columns belong to this packet alone, so they can be moved into the `RowSet` as they are. If the pointer is shared, moving would take the storage out from under someone else, so in that case I convert with `toPacketRows(*packet.columns, rows.def())` and load that copy. Afterwards I reset `packet.columns` so the moved-from packet doesn't keep holding it.

The const `loadFromPacket` overload can never take the columns, because it doesn't own them. It always converts them, and the columns stay with the packet. The rvalue overload and `fetchFromProvider` go through the helper. For `fetchFromProvider` I'm switching to `fetchRecords`, which I expect is the provider entry point that can give columns back. I still need to check that it exists on the provider interface and what form it returns.

I also want a way to stream more blocks into a dataset that is already open: `appendPacket`. It needs an active dataset. It refuses detail (nested) datasets that have a master, because their rows are owned by the parent. If the block brings field definitions, they must match the open def in count, type and name, with names compared case-insensitively. A block with an empty field list counts as just rows for the current def. After loading I update `m_moreRows` from `complete`, notify the cursors on the shared `RowSet`, and raise `DataSetChanged`.

Because the rows may now live in typed columns, the row accessor can offer `storedColumn`. It returns the column and the slot for a stored field when the row is real. It returns nothing for calculated fields (`m_column < 0`), for `NoRow`, and for the row currently being edited in `m_bufferRow`, since that row's values are not in storage. In `findRow`, the single stored field case currently loops over `m_view` and calls `matchesKey` on each value. It should instead call the column's own `find` over the view, with the same case sensitivity and partial-key options, and return its index or -1. I need to confirm that `TypedColumn::find` returns -1 as a signed value when nothing matches, because the cast to int depends on it.

Tests need to pin down several things. Decoding straight into columns must give the same values as the row path, for both the CBOR and memtable decoders, nested datasets included. A dataset loaded from either form must read the same field values. A round trip through `toPacket` must match the source rows. Malformed or truncated input must still throw `ECodecError` on the columns path. The encoders must write the rows out correctly when a packet carries only columns. I'd also like coverage of `appendPacket` rejecting a mismatched def, and of a shared-columns packet being left intact.